The source layout does not match the layer order. Import logic, the import edit dialog and the canvas settings dialog sit under canvas, song and ui, so several includes point up the layers and have to be listed as exceptions in the layering test. The files should live in directories that fit the order, so these exceptions can be removed.

This header is the canvas view's main include. Today it pulls canvas_geometry, comb_fit and import_placement from canvas/, and the canvas settings dialog from ui/. Those files are not really canvas code. canvas_geometry is plain geometry and belongs in model. comb_fit and import_placement are plain import logic, and the layer comment already lists placement and fit under import. The settings dialog is a Qt dialog, but it depends on comb_fit, and the kAwaitingMove list notes ui/canvas_settings_dialog.h reaching up into canvas/comb_fit.h. Moving the header from canvas to ui would not fix that edge. So I give the Qt import dialogs a layer of their own, import_ui, ranked above ui and below song, canvas and card. I also raise app, cli and main by one.

The edit in this header is only a set of include paths. Every other includer needs the same rewrite: the view's import .cpp, the cli headers, the benches, the monkey tests and the painters. The layering test's kAwaitingMove entries that this move ends must come out, because that test fails on any entry that no longer occurs. The test should then show no include that runs against the new order beyond the four still left in kAwaitingMove.